Several GL test fixtures build the same thing by hand: a 64 × 64 render-target texture, an OpenGL context created from it, a camera and projection that cancel so a ±1 quad fills the target, and a four-vertex quad with normals and UVs. Some also add tangents. Each fixture also repeats the teardown that frees programs, clears shaders and releases the context and target. The effect-sources tests should stop carrying their own copy. They should use one shared quad-target setup, with tangents, so the geometry and lifetime rules live in one place and can't drift between test files.

Right now EffectSourcesGL derives from vtest::ContextGLTest and does everything itself in SetUp. It creates FTarget as a render-target TTexture of Size × Size, with Size a local constant of 64. It then creates FContext through TContextManager::CreateFromTexture with no multisampling. It sets the camera to a translation of (0, 0, -2) and the projection to a translation of (0, 0, 2), and it fills FVertices with a quad at ±1 on z = 0. That quad has normal +z, UV (x+1)/2, (y+1)/2 and tangent +x. TearDown clears the pass classes and Sources, then calls TVantrelContext::FreePrograms and TShaderManager::Clear and resets the three members in reverse order. The layered-material fixture has nearly the same code, minus tangents.

The duplication is the problem. If one copy changes, for example the target size or the teardown order, the tests quietly diverge. I'm pulling this into a shared fixture, vtest::QuadTargetGL, declared in quad_target.h. It owns FTarget, FContext and FVertices, exposes Size, and offers SetUpQuadTarget(bool) to say whether the quad carries tangents. A flag fits better than two fixture classes because the only difference between the two users is that one vertex format plus its tangent writes. Fog stays out of the shared part because only the layered tests call SetFog, so they keep doing it after the shared setup.

In this file SetUp becomes the base SetUp followed by SetUpQuadTarget(true). TearDown keeps its own work first: ClearPassClasses and Sources.clear run before QuadTargetGL::TearDown. That ordering matters. The material sources should probably go before the programs are freed and the context is destroyed, as they did before. The three member declarations go away because the base provides them. Size now comes from vtest::QuadTargetGL::Size so the bitmap helpers and readbacks stay in step with the target. The class comment shrinks and points to the fixture for the geometry.

There are a few things to watch. The shared fixture must keep the exact camera and projection translations and the UV orientation from the lower left, or the reference colours the tests compare against will shift. The members FContext and FVertices must keep their names and types, TContextOpenGLWindows and TVertexBuffer, because the helpers here still use them, for example when drawing and when checking programs through TVantrelContext::GetProgram. The layered-material file needs the same edit, with false for tangents. The pass-glue and shadow-image tests are being tidied along similar lines with a shared quad draw and SourcesFrameGL, but that's separate from this fixture.

No new test is needed. The existing effect-sources and layered-material tests should pass unchanged. That shows the shared target reproduces the old quad, including tangent-dependent POM shading, and that teardown still leaves no programs or shaders behind for the next test.